The game-value table is a full 5002 × 5002 block of doubles, about 200 MB, even though nearly half of its cells are +0.0 in long runs at the top of each column. The build only avoids touching those zero pages and relies on the system never backing them. I want the table to hold only the cells that are not +0.0, so it takes far less memory, while still reading bit for bit as before for every build path and thread count. The wavefront kernels also wait mostly on their two divisions per step, so a faster exact quotient would help.

Today every cell has its fixed spot, GameValueTable::Index(w, b), in a block that starts out as +0.0. The wavefront leaves zeros unwritten. StoreRows skips a vector that is all zero bits. StoreNonZeroRows writes only the non-zero lanes at the strip ends and wherever CrossesPage says a vector spans two pages, so a page that would get nothing but zeros is never touched. The lane that reads the column before takes left[t] straight from the block. The quiet-block test scans that column for zeros, and the streaming-line misalignment is worked out from Index. The whole scheme depends on the block's zeros already being in memory.

I'm going to store the columns one after another. Each column holds its rows from its first non-zero row through MaxCount and sits right after the column before it. The placement is a base and a first row, and anything above first reads +0.0. Column 0 is placed before any strip starts. Each wavefront column gets placed in FindPlace when its first non-zero row appears in a block being stored, using PlaceAfter on the column before. That works only if the column before is already placed. Two facts make that true: columns are stored in order within a block, and a column's first non-zero row is never above the first non-zero row of the column before. I check this and abort if it fails, because otherwise the place would only be a guess. The strip's last column hands its place on together with its progress counter, and the next strip reads it back with PlaceSeen whenever it re-reads the row count. Lane 0 then reads cells[left.base + w] for rows at or below left.first and 0.0 for rows above. The quiet test becomes a simple comparison against left.first, with no scan.

Stores have to change to match. Rows above a column's first stored row must never be written, because in the packed block those slots are the end of the previous column; StoreRowsFrom writes lane by lane from place.first. Inside a column's region every row gets stored, zero or not, since nothing is pre-filled anymore. The page-crossing trick goes away. For streaming lines, the misalignment is unknown until the column is placed. Before that point every block is +0.0 and nothing is stored, so I start at zero and set it in FindPlace from (base + 1 − c) mod kLanes, correcting a negative remainder.

For the division, I'll compute 1/s once per step and correct q0 = x·r with two FMAs: e = fma(−q0, s, x), then q = fma(e, r, q0). This is Markstein's correction step, and it gives the correctly rounded x/s when q0 is within one ulp. That holds for this table's range of x and s, but the one-ulp bound still needs checking, so the whole-table comparison with the plain loop stays the real proof. Paths without FMA keep Div. The Avx2 path now needs an fma check at CPU detection, and -ffp-contract=off remains so the compiler fuses nothing on its own.

Elsewhere, the plain loop has to build each column in a scratch vector and place it the same way. The table type needs a places array and cells storage sized by StoredCells, and the build must stop rather than store past that. The progress structure needs a way to publish a place and read it back.

Tests should pin down three things. First, on every path and thread count, the table reads bit for bit like the reference loop. Second, each column's place starts at its first non-zero row and directly follows the column before, and no +0.0 appears inside any stored region, since a stray store would leave one. Third, the total number of stored cells comes out to exactly StoredCells.